Saving an invoice as RTF does not follow the same rules as the rest of the application's saves. Account and state files now go through one shared atomic-write routine that is aware of the data folder, but the invoice goes its own way, with its own temporary file and rename. Where the data folder allows its existing files to be rewritten but refuses new names, the invoice save probably fails. Invoice saves should behave like every other save, and still report an error when the write fails.

Today SaveRtfFile serialises the document with WriteRtf and hands the bytes to a QSaveFile. It throws FileError when open, write or commit fails. QSaveFile writes its own temporary sibling and renames it over the target, outside the shared atomic-write helper. That helper is now used for the account files. It can sync the folder and can fall back to rewriting a file in place when the folder refuses new names. It is given the data folder, probably so it can tell whether the target lies inside that folder. The invoice path gets none of this, so I want it to go through the same helper.

I call WriteFileAtomically with the path converted to std::string, the QByteArray viewed as a string_view over constData and size, and the data folder. When it returns false I throw FileError with that path, so callers see the same failure as before. SaveRtfFile has no data folder to pass, so RichInvoice must carry one. The constructor takes it by value and moves it into dataFolder_, and saveRtf passes it on. Every place that constructs a RichInvoice, or calls SaveRtfFile directly, needs updating and still needs a look. The QSaveFile include goes and the FileWrite header comes in.

I also add paragraphText(index), which returns a block's plain text. It is a read-only accessor, probably useful for checking that a saved and reloaded invoice round-trips. A test should save an invoice, load it back, and compare paragraph count and text. It should also use the file-call hook to refuse a write or sync and check that saveRtf throws FileError and leaves the previous file intact.